When the test fixture fails to place the program into its temporary folder, nothing is reported and later steps fail with confusing symptoms. The failure should be printed with its reason. The list of game build files should also come from a shared definition, not a local copy.

The fixture constructor creates a temporary folder with mkdtemp and calls placeProgram with a std::error_code. It then copies each entry of GameBuildFiles into that folder. The error code is never read, so a failed placement only shows up later as a puzzling test failure. I will check the error right after the call and print the programFolder and error.message() to stderr. I only report the failure and do not throw, so the constructor's control flow stays as it is. Note that a failed mkdtemp leaves m_folder empty, and this change does not cover that.

The GameBuildFiles array in the anonymous namespace is a local copy of the build file list. I am removing it so that the copy loop uses one shared definition. I still need to confirm that the shared definition exists with the same four names and is visible to this file, or the loop will not compile. A useful test points programFolder at a folder without vi_dezorurad_uzeduz and checks that the diagnostic appears on stderr.